Two things go wrong with the detector state today. When a detector refuses the write disable at the end of a bracket, nobody remembers that it is still write-enabled. The disable is never sent again, neither at its next answer nor after a new adapter search. Separately, after the identification read goes unanswered, the follow-up loader status query gets the full usual retries. A switched-off detector therefore keeps the adapter's search waiting far longer than it needs to. A refused disable should be handled like a lost one, and that one query should get just two tries.

Right now `followBracket` marks the detector as left open in two cases: when the batch is cut (given up or stopped), or when `Write_command_Disable` comes back `Lost`. A `Refused` disable falls through. The detector really is still write-enabled, because it took the enable and the write but not the disable. Yet nothing records that, so the lock is never retried. The fix is to treat `Refused` like `Lost` for the disable and send it to `markLeftOpen`. This reuses the existing path, which already sends the disable again at the next answer in a later batch and after a new search, and forgets it once it is answered.

The second problem comes from the worker applying its usual retry rules to every command. After `Read_command_reg_VersionDevise` is given up while identifying, the loader status query follows. If it is silent too, it gets all the retries of any other command; the worker test currently expects eight. A loader answers its first query, so extra tries only delay the search. I don't want a blanket cap in the worker, because only the state knows why this query was sent. The query for a detector believed to be in its loader, and the one after a lost switch, should keep the usual rules. So I'll have `TDetectorState` expose `tries(command)`: it returns 2 while it is in the loader-after phase for `Read_command_statusProgramm`, and 0 otherwise, meaning "the worker's usual rules". The worker reads this under its mutex before the attempt loop and stops after that many attempts.

When those tries run out, the outcome should depend on what came back. If nothing came back at all, it is the transport's ordinary give-up. If there were CRC errors, something did answer, and the query should be dropped just as it is after too many bad replies. The worker test's count of `LoaderStatus` sends for a silent query changes to two.

On the state side, the tests need to cover several points. A refused disable leaves the detector write-enabled and is not tried again within its own batch. It goes again at the next batch's first answer. It also goes again after a new identification, and once answered it is no longer named. For `tries`, the checks are: 0 for the identification read, 2 for the status query after the identification is given up, and 0 once that query settles. The believed-in-loader case and the lost-switch case should both stay at 0. The device-list test gets matching cases in which the detector refuses the disable, both in the next batch and after a search.